Percent-encoding of URL query names and values is implemented privately inside this API request file, so other networking code that needs the same encoding has to write its own. The encoding should live in one shared place in the network platform layer, and this file should use it, with the output unchanged.

Right now this file defines its own isUnreserved and percentEncoded helpers. percentEncoded copies the unreserved bytes (alphanumerics plus '-', '.', '_' and '~') and writes every other byte as '%' followed by two uppercase hex digits. Other network code probably needs this exact behaviour, and a private copy here will drift from any other copy. So I'm moving the encoder into a shared Platform/Network/PercentEncoding header, including it here, and deleting the local versions. I'm keeping hexValue and the decoding helper local for now, because the decoding side deliberately tolerates stray '%' characters and is still specific to how this file reads queries.

The shared function has to behave the same way. That means the same unreserved set, uppercase hex, and treating the input as unsigned bytes so UTF-8 multibyte characters come out as one escape per byte. Call sites here probably keep using the same name, but I still need to check how the new header exposes it and whether a namespace qualifier is needed. Tests should cover an empty string, a string of only unreserved characters, spaces and reserved characters like '&', '=' and '%', and non-ASCII bytes, each compared against the known encoded output.